The model view can only be zoomed about the middle of the drawing area, and any pan is thrown away on the next paint, because every refit of the model to the window zeroes it. Users want to zoom with the mouse wheel about the point under the pointer, pan by dragging, and have that view stay put between repaints until they ask to fit everything again. When the displaced (deformed) shape is drawn, it must also fit inside the window, because today only the undeformed nodes set the fitted box and large displacements can run off screen.

FitToWindow currently does three things on every paint. It clears the view offsets, sets PanX and PanY to zero (once at the top and again after choosing the common scale factor), and projects every node in store.Nodes to find the box it scales into the client area. ZoomFactor survives, but the pan never does. That explains why the pan buttons stay hidden: a pan set anywhere is lost at the next paint. The centre that the zoom scales about is computed inline at the end of the function from the client width, height and tool bar height.

To support panning and zooming about the pointer, FitToWindow must stop owning the pan. I am removing both resets and keeping only the offset reset. Resetting the pan now becomes an explicit user action that sets zoom to 1 and pan to 0. I prefer that to adding a "keep pan" flag, because the fit really depends only on the model and the window size, while the pan is view state that belongs to the user.

Zooming about a point needs the same centre that ToScreen scales about, so I am moving that arithmetic into a small FitCentre function. FitToWindow and the new zoom code can then both call it, and the centre cannot drift between them. The values stay the same: 10 plus half the usable width, and the client height minus 20 minus half the usable height. For zooming I am relying on a screen point being C + Z·(f − C) + Pan. Multiplying Z by k and asking the point under (x, y) to stay fixed gives Pan' = (1 − k)·((x, y) − C) + k·Pan. ToScreen still needs a look to confirm it applies the pan in exactly that form. ZoomAbout refuses a product that is not positive or not finite, so a zero or NaN factor cannot corrupt the view. The wheel handler adds its own range limits on top of that.

For the deformed shape I am adding an optional NodeTable pointer. Its rows are included in the same min/max pass as the store's nodes. To share that pass I am turning the loop body into a lambda and replacing the old "n == 1" seeding with a first flag, so the box seeds correctly from whichever node comes first. The extra table is walked only up to min(NodeCount, NodeCapacity), so it never indexes past the table's capacity. The store loop keeps its existing bound. When there are no nodes at all, the struct defaults stay in place. The existing widening of a zero extent to one unit still runs afterwards.

Other changes follow from this. The header moves ScreenPoint above its new users, gives the new parameter a nullptr default so existing callers still compile, and declares ZoomAbout and FitCentre. The painter needs to take the node table it draws from and pass the displaced nodes to the fit when displacements are on. The window needs mouse-down, middle-drag pan, wheel and fit-all handlers, and the menu zoom commands should probably go through ZoomAbout at the fit centre.

Tests should pin down the following. A point under the cursor maps to the same screen coordinates before and after ZoomAbout. ZoomAbout at the centre leaves the pan scaled by k only. FitToWindow leaves a nonzero pan untouched. A displaced table that reaches beyond the undeformed nodes widens ProjMin and ProjMax. FitCentre agrees with the CentreX and CentreY that FitToWindow returns.